When a request through the host changes a preference value and the store refuses the write, the request still answers as if it worked. This happens on a row action or a picker action, and the store can refuse because the disk is full or because it cannot hold a given date. The caller gets a normal answer even though nothing was saved, and the page quietly goes back to the stored value. Such requests should fail with an error that says the value was not stored and gives the store's reason. Callers need to be able to tell that their change did not stick.

Today `Host::rowAction` and `Host::pickerAction` wrap their work in `guarded(op, ...)` and return whatever the inner lambda returns. Examples are the empty object for a tap, the color for a colour cell, and the result of `setPickerValue`, `tapBackdrop` or `pressPickerButton`. The picker write path now detects refusals. `writeValue` returns false, logs the failure and records it through `preferences::noteFailedWrite`. The date-time picker reloads the stored value and skips the change notification. The host, though, never looks at that record, so a refused write still produces a success answer.

The write happens deep inside cell and picker code, and some paths may not return anything to the host. Threading a boolean back through every action is therefore impractical. I would rather bracket each request. I drain `preferences::takeFailedWrites()` before running the action, so stale entries from earlier activity are not blamed on this request. Then I run it and drain again. If anything was recorded, I throw `RequestError` with "the value was not stored: " and the first reason. I put this in a small `storing` template and nest it inside `guarded`, so the thrown error presumably goes through the same handling as the other request errors. That is worth a look to confirm. The page already shows the stored value again, so the error does not need to trigger any UI repair.

Edge cases: an action that fails for its own reason, such as a bad colour string, throws before the second drain. Any write recorded during it then stays queued until the next request's initial drain discards it, which is acceptable. A tap on a row that doesn't write records nothing and succeeds as before. Tests should check three things. First, a refused picker submit answers an error carrying the store's message. Second, a failure recorded before a request does not fail that request. Third, a successful write still returns the normal answer.